In the tie grid, typing panel numbers that name no panel of the level is quietly accepted. The out-of-range numbers are just dropped, so the tie can end up attached to fewer panels than the user typed, and nothing says why. Such text should instead be refused, with a status note naming the problem, and the tie should stay as it was. The tie grid also repeats its own limits for diameter, abscissa and anchor length. These should be the model's shared limits, so that the grid and the other editors cannot drift apart.

Today SetPanels runs ParseIndexList against the level's panel count minus one and takes whatever falls inside that range. The comment even says so: numbers outside the level are dropped. Whatever is left goes into pair and, if it differs from the tie's current pans, the tie is deleted and reinserted. So a typo such as a panel number one past the end quietly turns into "no panel" at that end. That changes the model without telling the user, which is the complaint. The nodes column of the soil grid and the end-nodes column of the panel grid have the same weakness. They are being moved to a refusing form of the parser that returns a negative count and fills a refusal string, given a word naming the kind of item. I'll use the same form here so all three grids behave alike.

Here I pass a refusal string and the word loaded from string 61211, the panel word, to ParseIndexList. On a negative result I set statusText from RefusedListText(refusal) and return before anything is deleted or compared. A string-table entry is cheaper than a hardcoded word and matches the panel grid's use of 61210 for nodes. I keep the rule that an end not typed is none and not a leftover panel, because pair starts at -1 on both ends. Text naming one valid panel, or nothing at all, still passes and clears the other end. That is deliberate, unlike the panel grid, which demands two distinct nodes.

The second need is limits. kMaxAbscissa and kMaxAnchor are hardcoded to 99 here, and the diameter range 6..32 appears both in the kTirColumns descriptor and in the ParseIntClamped call in SetCellValue. The toolbar's typed-number notes are being rebuilt around fields with min and max, and those need the same figures. So I'll include the shared limits header and point kMaxAbscissa, kMaxAnchor, the column descriptor and the clamp at kTirMaxAbscissa, kTirMaxAnchor, kTirMinDiameter and kTirMaxDiameter. I still need to check that those constants hold the current values, so the grid's behaviour is unchanged. kMaxPull stays local for now.

Edge cases worth a thought: a level with no panels gives a maximum index of -1, so any number must be refused rather than clamped. And a refused edit must leave the tie untouched, including its pans and its place in the table, because the return comes before DeleteTir.

Tests should check four things. Out-of-range panel text leaves the tie's pans unchanged and sets a status note. A valid pair still moves the tie. A single valid number sets the other end to none. And the diameter clamp and column range still bound typed values at the shared limits.